When an ABC tune has a text over a note that starts with "@@" but does not name a chord, such as "^@@-" or "^@@@", writing the tune back out treats it as a kept chord name. It comes out as a quoted chord, or it is dropped, so the text over the note is lost or changes meaning on a round trip. Such texts should be written as the annotations they are, and real chord names should still be written as chords.

The text boxes are handled in two places. In `CollectPieces`, any text box whose text starts with "@@" and is longer than two characters is taken as a chord name the reader left over the notes. Its remainder is emitted as a quoted chord. `Annotation` skips any text starting with "@@", and also any two-character text whose second character is '.', so that the same box is not written twice. The trouble is that "@@" alone does not prove a chord. A user's annotation "@@-" passes both tests: it comes out as the chord "-", which reads back as a different text.

The fix is to make both places agree on one test: "@@" followed by something `IsAbcChordName` accepts. `CollectPieces` adds that check before emitting a chord. `Annotation` now returns nothing, among texts starting with "@@", only for a bare "@@" or for "@@" plus a valid chord name, and it still skips two-character texts ending in '.'. Everything else under "@@" falls through and is written whole as an annotation. The two conditions must stay mirror images, or a box gets written twice or not at all. I keep the bare "@@" case suppressed in `Annotation` as before, and `CollectPieces` already excludes it through its length test. This needs the AbcChordSymbol header included.

A round-trip test with "^@@-" over one note and "^@@@" over another should pin this down. Both have to survive as texts over their notes and not become chord symbols. The existing chord-name tunes should keep writing their chords unchanged.